The preset key-number tests keep their own small helper that reads a whole file into a string as raw bytes. Other test files probably need the same thing and may carry their own copies. These copies can drift apart, and each one adds its own includes and boilerplate. The wanted outcome is that these tests read file contents through the project's shared test helper for raw file bytes, with no private copy in this file. The assertions should check exactly what they check today: headers, key-number lines, CRLF content and unchanged bytes.

At the top of the anonymous namespace, this test file defines a helper named Bytes. It opens a path with std::ifstream in binary mode and copies the stream into a std::string through std::istreambuf_iterator. That helper is the only reason the file includes <fstream> and <iterator>. The tests use it in several places. They check that Twelve.ini begins with the "# Glimmerward preset: Twelve\n# key number: 2\n# made by " header. They capture Night.ini before changes, so they can later compare it with the same bytes minus the "# key number: 1\n" line. They check that Mine.ini becomes the key line followed by the hand-written CRLF content. They also look for "\n# key number: 1\n" in a freshly saved preset.

The problem is duplication, not behaviour. A file-bytes reader is plain test infrastructure, and I expect the shared test support to offer one named FileBytes. I still need to confirm that it exists and that this file already includes its header, or add that include. I am using the shared one instead of keeping a local copy, and I am not renaming Bytes in place, because a single definition means every test reads files the same way. If someone later adds error handling, such as failing when the file can't be opened, every test gets it at once.

The key requirement is that FileBytes keeps binary semantics. The CRLF assertion on Mine.ini compares "# key number: 1\r\n" plus the hand-written "; my own\r\nPickupSize = 3\r\n" exactly. A text-mode read on Windows would turn those \r\n pairs into \n, so the comparison would break. The erase of 16 characters from the saved Night.ini contents also depends on exact byte positions. Before I swap the helper in, I need to check that FileBytes opens files in binary mode and returns the full contents, with nothing trimmed and no newline added. I should also check what it does with a file that doesn't exist. Bytes returned an empty string in that case, which made the starts_with and find assertions fail cleanly with a readable message.

Once the local function is gone, <fstream> and <iterator> are no longer needed here. I am keeping <algorithm>, <filesystem>, <string> and <vector>, because Numbered and the fs alias still use them. The namespace fs = std::filesystem alias stays. Every call site changes the same way, with the same argument. That includes the streamed failure messages, which print the file contents so a failure shows what was actually written.

No new test is needed for this. The existing assertions already pin down the behaviour that matters: the exact header bytes, the exact CRLF round trip on Mine.ini, and byte-for-byte equality of Night.ini after the key number is cleared. If these tests still pass on Windows with the shared helper, that also shows FileBytes is binary-clean. If the shared helper has no tests of its own, a small one on a CRLF file would be worth adding.